When a replace in files reaches the same file more than once in one run, through a hard link or a second name, the replacement is applied again to its own output. A rewrite also splits hard-linked files, so their other names keep the old content. A file that changed after it was read can be overwritten with stale content. Each of these cases should be refused with a clear warning, and a leftover backup name should be reported plainly.

Right now FileRewrite takes the source, the find entry and the target folder, then commits with ReplaceFileA. Any failure is reported as either a backup error or a generic write error. It has no idea which file it read, so it cannot tell that a file was already rewritten under another name, or that the file has more than one link. I will pass the file's identity, as captured from the open read handle, into the constructor and keep a copy of it. OpenOutput will then refuse before asking for confirmation if the identity is already in the run's rewritten set, or if links is greater than 1. Commit will map ERROR_FILE_INVALID to a "changed meanwhile" warning, ERROR_ALREADY_EXISTS to a backup-exists warning, and ERROR_EA_ACCESS_DENIED to an attributes warning.

I chose to compare by file identity (volume and index) rather than by path, because names and links defeat path comparison. After a successful commit I will record both the old identity and the new one taken from output_, so that the replacement file is not processed again either. The header needs the identity type from rewritten_files.hpp. Both callers, ReplaceLoaded and ReplaceMapped, have to pass the identity along. Tests should cover two links to one file, a single file reached twice, and a file modified between read and commit.